Forward transformation through a grid does all its work per point, and that per-point path carries overhead it does not need. Each point goes through a general sub-grid search that checks on every entry whether a reach was asked for, even when none was. Latitude and longitude values are blended one scalar at a time, and every set of cell nodes is zeroed before a reader fills it anyway. I want the per-point cost of the forward transformation reduced. Shifts, accuracies, the sub-grid chosen and the failure cases must stay exactly as they are today.

Today `findShiftSubGrid` converts the point to arc-seconds and calls `searchSubGrid` with a null reach. That reaches `findSubGrid`, which tests `reach != nullptr` once at the start and again for every table entry it looks at. `interpolateHit` hands everything to `interpolateShift`. The cell blend calls the scalar `blend` up to four times, once each for the latitude shift, longitude shift, latitude accuracy and longitude accuracy, always with the same `x` and `y`. `NodeValues` has default member initializers of zero. As a result, every `CellNodes` built per point zeroes four nodes that the reader then overwrites.

I want to remove the reach branch from the loop without changing the public `findSubGrid` signature. I'll move the body into a function templated on a `WithReach` bool and force it inline. `findSubGrid` then chooses the instantiation once, from whether `reach` is null. `findShiftSubGrid` can call the `false` instantiation directly, but only when the grid has a tree and `grid.tree->describes(&table, grid.count)` holds. Otherwise it keeps falling back to `searchSubGrid`, so grids without a matching tree behave as before. In `interpolateHit` I'll call `locateCell`, `readCellNodes` and `blendCell` in turn rather than going through `interpolateShift`. Any of them failing still gives `ShiftFailed`. I still need to confirm that this sequence does exactly what `interpolateShift` did for this case.

For the blend I'll use a two-lane double vector built with the GCC/Clang `vector_size(16)` extension. With that, one expression blends the latitude and longitude values together. I prefer it to SSE intrinsics, which tie the code to one architecture. I also prefer it to hoping the compiler auto-vectorizes two separate scalar calls. Element-wise arithmetic on the vector is the same expression as `blend`, with the same order of operations, applied to each lane. The results should therefore match the scalar version. The exception would be a build with floating-point contraction set differently for vector code, which I need to check. The non-finite shift check and the branch that sets both accuracies to -1.0 stay as they are. They simply read the lane values stored back into `shift`.

Dropping the zero initializers from `NodeValues` is the riskiest part. Any code that builds a `NodeValues` or `CellNodes` and reads it before a reader fills it would now read indeterminate values. I'll document that `NodeValues{}` still gives zeros. `NearbyCell` will hold `CellNodes cell{}` so that the cached cell starts zeroed as before. I need to check every other construction site, including tests, for reliance on the old default.

Other edge cases: a point sitting exactly on a sub-grid limit, and the edge-case flag passed through `locateCell`, must pick the same sub-grid and cell as before. With a non-null reach, the reach value must match the old one, including the rule that a NaN limit leaves no reach, because `!(entryReach >= *reach)` is unchanged. The tree-mismatch fallback must still find the same grids.

Tests should pin down bitwise-equal forward results across a spread of points. The set should cover points in nested sub-grids, on boundaries and outside all grids, and grids whose accuracies are unknown. They should call `findSubGrid` both with and without a reach and check that index, edge case and reach agree. They should exercise a handle whose tree does not describe its table. They should also check that a default `NearbyCell` and a `NodeValues{}` read as zeros.